The import dialog only accepts Zamo .dat data files. Concentration-time measurements usually live in a spreadsheet, so users must first rebuild them as a .dat file by hand. I want two more ways to supply a reaction's data: paste the rows straight from the clipboard, or load a plain table file (.csv, .tsv, .txt). Tables written with decimal commas and semicolon separators must work too. A table has no rate constants and no temperature, so those come from the open project. A malformed paste must be refused with a message giving its line and column, and must leave the dialog and project untouched.

Today the dialog's Load buttons pick a file through a filter that offers only Zamo data files (*.dat) or all files. Every import goes through the .dat reader, and the rate constants and temperature come out of that file. A table copied from a spreadsheet has just the rows: time in minutes, then A to G in percent. There is no way to hand it over without converting it first. The dialog work adds a "Paste Table" button beside each Load button and widens the filter to take .csv, .tsv and .txt. What I need in this test file is coverage that pins the behaviour down from the user's side.

The first test mixes both new sources in one import, since that is the realistic case. The left reaction comes from the clipboard and the right one from a table file. For the clipboard I read the test-data file with semicolons and decimal commas and put its text on the fake platform's clipboard. The fake platform probably needs a clipboard field for this, so I still have to check that it has one. For the right side I load the tab-separated decimal-comma file through the ordinary Load path. Using two different dialects in one test covers both separator handling and the comma decimal.

The first test checks what the dialog shows after the paste. The left file panel should read "clipboard", since no path exists. The temperature field should show "210.1", the open project's value, because a table carries none. After OK and a save name, no message may appear and the dialog must close. The example tables hold the same data as the example project, so Left, Right, K and Temperature should all equal what was open before. LeftDataFile should be "clipboard" and the caption should carry "T = 210.1". Reading the saved file back checks that the pasted rows really reached disk, not just the in-memory project.

The second test covers refusal, which I care about more than the happy path. A pasted table with a header line and a short third row must be rejected with exactly one message. The message names the source as "clipboard", then line 3 and column 13, which is just past the row's last character. It says the row ends before column 6 (E in %) and restates what a row should hold. The header line must be accepted, so the error points at the short row, not the first line.

After the refusal nothing may change. The right panel must still show "*.dat" and the temperature field keeps its earlier text. Pressing OK must then give the usual "You have to Load a Zamo-Data-File" message, which shows the bad paste was not half-taken. A Snapshot taken before and verified at the end confirms the window and project are unchanged.

Some things I leave to other tests. The command-line import with table paths and its separate constants source is one. The left-elided path panel is another, since it is visual and the panel's text stays the whole path; the assertion comparing RightFileName to the full table path relies on that. This file only needs QFile added to its includes.